The offset line under the received time has three problems. When the device stops sending frames, the line empties after three seconds. That looks the same as a device that never started, so the user cannot tell that it has gone silent. When the port starts a new stream, the line still judges the device's clock against the old stream, and a "jumped" note carries over that no longer applies. A device whose battery is flat sends an old date, and the line believes it. I want the line to say plainly when the device is silent, to judge each new stream afresh, and to state when the device's date is earlier than the program itself.

Today `OffsetLine` is built from a label, a source of clock readings and a time zone. It owns a single-shot `m_stale` timer with the `Stale` interval. The timer's timeout is connected to `clear()`, which empties the label, and the constructor calls `clear()` as well. The test `emptyBeforeTheFirstFrameAndOnceFramesStop` pins this down. It sends two frames a second apart, still reads "El PC va en hora" 2.5 s after the last one, and expects the label to be empty within a further second. So "not started yet" and "stopped talking" look the same on screen, and I want them to look different.

The judgment of the device's own clock, which produces the "saltó" and "parado" notes, is state that builds up over the frames. The line probably keeps it through the deviceoffset code today. Nothing resets it when the window reopens the port. A jump seen in one stream therefore keeps being reported in the next, even though the new stream has its own baseline. I also want a lower bound on believable dates. A device with a flat battery restarts from some old date, and an offset computed against that date is misleading unless it says why.

My plan is to let the line hold a `ClockAgreement` passed in through the constructor. Its rule is the earliest date to believe plus an accept-step-after setting. By default it should reject dates earlier than the program's build. `restart()` resets that agreement and does nothing else, so the text on the label stays until the next frame arrives. I considered building a fresh `OffsetLine` for every stream, but the line is parented to its label and owns the stale timer, so recreating it is clumsier than a reset. The timeout no longer clears the label. It calls a new `fallSilent()`, which sets the text from `deviceSilentText()`, so the old figure is replaced rather than left on screen. The constructor still clears the label directly, so before the first frame the label is empty, as before.

The awkward case is the tests themselves. Their frames are dated 15 June 2007, so under a build-date floor every expectation would carry the "anterior a este programa" note. I add a `from2007()` helper that builds a `ClockAgreement` from 2007-01-01 with `ClockAgreement::DefaultAcceptStepAfter`, and I pass it in every existing test. One separate line uses the default, to show the floor in action. There, a frame dated 2007 still gets its offset text, "El PC va en hora", followed by the flat-battery note.

Other code has to follow. The window needs to call `restart()` when the port begins a new stream. I will track that with an `m_streamsBegun` counter, so the line starts over once per stream. The window texts now live in `ui/windowtexts.h`, which is where the silent text belongs. The includes in `offsetline.cpp` move to `frametime/frametime.h` and that header.

For the tests, I rename the stale case to `emptyBeforeTheFirstFrameAndSilentOnceFramesStop`. It expects "El dispositivo no envía tramas" within 1000 ms instead of an empty label. In `notesADeviceClockThatGoesWrong` I extend the sequence: jumping to second 30 gives "21,002 s atrasado (el reloj del dispositivo saltó)". After `restart()`, second 31 gives the same offset with no note, which proves the jump is forgotten while the offset itself is unchanged. Finally, a line built without an explicit agreement has to flag the 2007 date.